The toolkit tests keep writing the same helpers over and over: code that gets a window's screen rectangle, finds its centre, and clicks there while stepping the clock. Choosers and Lifetimes each have their own copies. I want one shared set of helpers that every suite uses, so the tests are shorter and all behave the same way.

Right now each suite calls windowRect on an HWND to get its screen rectangle. Some suites also wrap it in local helpers. Choosers has static centre and click members, and Lifetimes has a click lambda plus an open-coded double-click loop in repaintAndPoke. They all repeat the same steps: advance the clock by 1000 and click the middle of the rect, and most then settle. I plan to move these into the shared ToolkitTest base as rectOf, a centre overload, and click overloads that take a POINT, an HWND, or a count. The call sites then shrink, and the Choosers copies can go.

Renaming windowRect to rectOf means every suite has to change together: the Frames, Sliders, Buttons, Lifetimes and Choosers tests, plus any others. In Lifetimes, the local lambda would shadow the shared click, so I'll rename it press. The existing assertions on positions and colours should keep passing as they are, which confirms the helpers behave the same.